Two link tests check their results one element at a time. In OrderOfServiceWithMonitorClients, the captured scan times and run states are checked as a size assertion followed by a check of element zero. In QueuedCoilWriteGoesBeforeTheJobsNextStep, four separate assertions each check one function/address pair. When these fail, the output shows one mismatched element, or the test stops at the size check, instead of the whole observed sequence. I want each check to compare the full expected sequence in one step, so a failure shows everything that went wrong.

In OrderOfServiceWithMonitorClients, the test first asserts that frame.scanTimes and frame.runStates each have size 1, then checks element zero. If the size is wrong, the ASSERT aborts the test and I never see the contents. Comparing each vector directly against a one-element vector (std::vector<std::uint16_t>{7} and std::vector<bool>{true}) does both jobs in one check, and gtest prints both vectors when they differ. Element zero is already compared with 7 through EXPECT_EQ, so std::uint16_t is probably the element type of scanTimes, but I need to check that, because the vector types have to match for operator== to work. The same goes for bool in runStates.

In QueuedCoilWriteGoesBeforeTheJobsNextStep, the four FnAddr checks repeat one pattern. I could compare a vector of pairs built from emu, but FnAddr reads a single index, so a small array of expected pairs with a loop is simpler. Streaming the index i into each failure message shows which request is wrong. The earlier ASSERT_EQ on RequestCount() equal to 4 stays, and it keeps the loop inside the bounds. FnAddr must accept a std::size_t index, and its return type must compare with std::pair<int, int> the way the current make_pair checks do. I will confirm both.

The expected values stay exactly as they are: 7 and true for the frame, and the sequence (3,0x1000), (5,0x0501), (3,0x1001), (3,0x1002) for the requests. Only the shape of the checks changes.